The test suite takes longer than it should. Several randomized and stress tests do far more work than their checks need, which slows every local run and CI build. The suite should finish noticeably faster while each test still exercises the same limit or property it guards, including the nesting-depth checks on object write and read.

NestingIsBoundedBothWays currently builds a 5000-deep chain of Item children to write, and a stream of 5000 nested new items to read. Both exist only to get past the 4096 nesting limit, so that save_obj and load_obj throw "Objects nested deeper than 4096." and the out stream's fail bit is set. The roughly 900 levels beyond the limit add work on both sides and prove nothing more. Dropping both counts to 4200 keeps a clear margin above 4096 and avoids any question of an off-by-one at the boundary. A count near 4096 would be cheaper but would make the test depend on exactly where the depth counter fires. I keep write and read at the same depth so the test stays symmetric.

The liveness check has to follow the new count. It becomes 4201, the root plus 4200 kids, which confirms that a read aborted partway leaks nothing. The final cleanup that walks the chain from its end already stops wherever the chain ends, so it should need no change. In the other suites I halve the iteration counts of the mutation and allocator loops, and the buffered-file test uses fewer steps and a cheaper fill that still writes varied bytes.